The battle screen's control panel has two pieces of drawing that no test checks: the rectangle on the mini-map that marks the part of the map currently in view, and the status tab with its title, row labels and figures (combat and time ratings, kills, losses, time played). Either could drift by a pixel or show a wrong number without anyone noticing. I want tests that pin down where and how both are drawn: the view outline at both mini-map scales, and the status figures' exact text and position beside their labels.

The panel tests in this file already cover the build lists and their highlighted rows. The side tabs that show when the build panel is closed are not covered: `sideTab` 0 is the mini-map and `sideTab` 1 is the status page. `DrawControlPanel` renders both into `panelBitmap`, so I can read pixels straight from that bitmap. For positions, I measure from `miniMapRect.origin - panelRect.origin`.

For the mini-map, I open a 30 by 30 land map, reveal all terrain so fog does not hide anything, and put `viewOrigin` at (128, 64). The rule to pin down is one mini-map cell for every 32 map pixels, multiplied by `miniMapScale`. That puts the outline's top-left corner at `miniMapOffset` plus (4, 2) times the scale. Its size is 16 by 15 cells times the scale, which is probably the view's width and height divided by 32. I run both scale 1 and scale 2. At each scale I check that the four corners and the middle of the top edge are colour 100. I also check that the pixels just outside each edge are not 100, and neither is (1, 1) just inside. That catches an off-by-one in the size, an outline drawn one pixel too far out, and a filled box where an outline belongs. The scale is part of each failure message so a failure shows which scale broke.

The status tab is harder, because checking glyph pixels would tie the test to the font. My check relies on one property: drawing the same text, in the same colour, at the same spot, over what is already there leaves the bitmap unchanged. So I draw the panel and take a copy of its bytes. Then I redirect drawing into `panelBitmap`, set the clip to the tab's rectangle, draw the text I expect with `font.DrawText` in colour 10, and compare the bytes. If they match, that text was already there. This does not depend on the font's glyph shapes. The clip has to match the tab's rectangle so that text running past the edge is cut off in the same way.

On their own, "unchanged" results could pass by luck, so I add negative checks. Moving the figures 2 pixels to the right has to change the bitmap. Changing the last digit of the seconds from 3 to 4 also has to change it. If `font.DrawText` drew nothing, these checks would fail.

For the figures, I build the expected string the way the tab is meant to format it: "% 4d" on each line, then hours:minutes:seconds with two digits each. The ratings are clamped to 0..100. `TimeRating` takes the scenario's mission number and player count, which is why the test needs `world/Scenario.h`. `GetString` needs `core/StringTable.h`, and `strlen` needs `<cstring>`. I set `baseTime` to 1:02:03 plus 999 milliseconds, and first assert that `ElapsedTotal() / 1000` is 3723. That checks the seconds are cut off, not rounded up to 04. Kills are 7 and losses 3, in a fresh `MissionStats` for team 1, which is probably the player's team.

The title (string 221) is expected at (4, 15) from the tab, the labels (string 222) at (44, 40), and the figures at (0, 40). If the drawing code disagrees with any of these, the drawing code needs fixing, not the expected values. Other files may need changes for that. These tests only add checks to the file; they change no behaviour here.